Every command of orvanctl is described in several places that must agree by hand: what words it accepts, which flags go with it, what runs it, and the usage text printed on errors and for --help. Adding or changing a command means editing all of them, and they can drift, so usage can promise something the parser refuses. Each command should be described once, with parsing, dispatch and the usage text all following from that one description. The usage users see must stay word for word as it is, and each refusal should keep saying exactly what is wrong.

Today usage_text is a fixed string that main prints to stderr after a parse error and to stdout for --help. Which words parse to which verb, which flags each takes, and what runs for each verb probably live in other places in the parser and the dispatch code. Nothing ties the usage string to the parser, so a new subcommand or flag can be parsed and never shown, or shown and never parsed. The rest of the program has no way to notice.

I want one table of commands. Each row holds the word and optional subword, the verb, the minimum and maximum count of names, the flags allowed, the usage line and its description, and the handler. parse_args matches against the table, dispatch calls the row's handler, and usage_text becomes a function that assembles the text from the rows. A table fits better than keeping the string and adding a test that compares it against the parser, because the parser is then driven by the same data the user reads. Flags become data too, with a kind that tells the parser what value they take: comment text, a secret, a line count, or correct/nocorrect.

Some rows should not add a usage line. stop shares "start | stop" with start, and check resume and cancel share "check pause|resume|cancel" with pause, so those rows carry no usage text. The share and user rows are awkward as well: their usage is one long line, "share list | add NAME [--comment TEXT] | rm NAME", with no separate description. The check line with its flags is wider than the column and keeps three spaces before its description. --help and --version are global and get no rows. user rm still lists --password as a flag, because the parser has to recognise it in order to refuse it with the message that a password is never an argument but is asked for or read from standard input.

main has to call usage_text() and use its c_str() in both places. The handlers that have had no function of their own so far, such as share list, share add and share rm, user rm, and watch, need small functions with a common signature so a row can point at them. The header the tests include has to declare the table and its types.

The first test should pin every refusal message: no command, an unknown command, an argument given to status, spin without a direction or with a wrong one, spin up with two names, an empty name after "--", a wrong share action, share add without a name, --comment without text, a flag the action does not take, an unknown check action, a word after a check flag, both check flags together, the password flag, and log -n with no number or with 100001, which is above the limit of 100000. Moving to a table can easily change this wording without anyone noticing.

The second test walks the table. It builds each row's words plus the minimum number of names, checks that they parse to that row's verb, checks that the row has a handler, and checks that no verb has two rows. It then checks that the row count equals every verb up to watch minus help and version. That count depends on watch staying the last verb in the enum. Finally it compares the generated usage text character for character with the text users know.